The MTS client tests keep their fake-master controls private to one test file. Those controls open the fake library, reset it, and drive its master state, frequencies, filters and scale name. A separate fixture points the client at the fake and clears that path afterwards. Other tests that want a fake MTS master, such as engine-level tuning tests, cannot reuse any of this without copying it. I want the fake-master controls and the "no library" setup shared from the fake library's own area. Each test should be able to bring up a fake master or an absent library in one line, with cleanup automatic.

Today the test file defines everything itself. FakeMaster dlopens the fake library with RTLD_NOW | RTLD_LOCAL, so it gets the same copy the client loads. It calls fake_mts_reset, wraps the control symbols (client count, master on/off, global and per-channel frequency, filtering, scale name) and dlcloses on destruction. The MtsClientTest fixture adds useLibrary, which expects setLibraryPathForTesting to accept the path and then builds a FakeMaster. Its TearDown sets the path back to "". The no-library case calls setLibraryPathForTesting with "/nonexistent/libMTS.so" inline. All of it sits in an anonymous namespace, so no other test binary can use it.

The need is reuse. I expect other tests to want a scripted master as well, probably the engine tests that check retuning end to end. Copying a dlsym wrapper and a path-reset fixture into each of them would drift. So the controls go into a header beside the fake library, and this file includes it.

Once shared, a gtest fixture is the wrong shape. Another suite may already have its own fixture, and TearDown only runs at the end of a test. The loop in ChannelTablesServeTheirChannelWhenTheMasterHasThem switches libraries between iterations. I'd rather make FakeMaster an RAII object that owns the whole arrangement. Its constructor points the client at the given path and opens and resets the fake. Its destructor closes the handle and probably puts the path back. A small NoLibrary guard does the same for the nonexistent path. The tests then become plain TEST cases that construct a FakeMaster by value. The arrow calls become dot calls, and the fixture, dlfcn.h and memory includes go away.

Lifetimes need care. The client must go before the fake is closed and the path restored, so in every test the mts::Client is declared after the master and is destroyed first. In the no-library test the NoLibrary guard lives in the inner scope with its client. The incomplete library is set up afterwards, and its client count must still read zero because a library missing an entry point is never registered with. In the channel loop each iteration's master is destroyed before the next one sets a new path. That only works if the destructor really restores state, and I still need to check that in the header. OnlyAbsoluteLibraryPathsAreAccepted loses its TearDown reset. Both calls there are expected to be rejected, so the path should not change, and kLibraryPath must still read "/usr/local/lib/libMTS.so".

Elsewhere, the new header has to be reachable from the test's include path. The fake libraries' ZV_FAKE_MTS_FULL, ZV_FAKE_MTS_SINGLE and ZV_FAKE_MTS_INCOMPLETE definitions must reach every target that uses it. That probably needs a build-file change I should check. Failure handling moves with the code: a dlopen or dlsym failure should still throw with the dlerror text or the symbol name, so a broken fake fails loudly.

For tests, these existing cases are the pin. Nothing about their expectations changes. Registration counts go to two and back to zero. The 270 Hz retune at key 60 holds on channel 0 and -1, with filtering and the scale name. Non-positive and non-finite frequencies stay in equal temperament. Per-channel tables apply only with the full library. Sysex tuning serves until a master connects. If they all still pass in one process with the helpers now doing setup and teardown, the extraction kept behaviour and the helpers are ready for other suites.